When a serial port will not open, the message today is just the path followed by the system's terse error string. Users should instead get an explanation that depends on the cause (no permission, device gone, something else) and then the system's own words. This helps them act on the failure.

Right now findAsThisProcess builds its window text by calling portOpenFailureText with only the path and port.errorString(). So the message is effectively "path: system text", and portWithoutRights checks exactly that prefix. I want the text to take a reason as well as the path and system string. I'll pass a SerialLink::OpenError derived from port.error(): PermissionError maps to Permission, DeviceNotFoundError maps to NotFound, and everything else maps to Other. I'm using the existing QSerialPort error code rather than matching phrases in the error string, because those phrases vary by platform and locale.

The test for a user without rights has a branch where no join group is offered. There it should now check that the text still contains the path, does not begin with "path: ", and still makes no mention of usermod. The main window tests that compare literal "COM1: …" messages have to build their expectations from portOpenFailureText and portLostText, so the wording can change without breaking them.